The tests for protected regular files in shared sticky folders treat owners left unmapped inside a user namespace as strangers. They do not cover the moment just after unshare, when the namespace's maps are still empty and even the writer's own id is unmapped. In that state an append to another user's file in a shared folder at level 1 should still be refused. Please add coverage for it.

The table-driven test UnmappedOwnersInAUserNamespaceAreStrangers calls test::EnterOwnUserNamespace inside AsUser. That helper unshares, then denies setgroups and writes uid_map and gid_map so that the caller becomes 0 inside. Every case therefore runs with the writer mapped, and only the other owners are left unmapped. The state between unshare and the map writes, where no id is mapped at all, is never tested. In that state the writer looks like a stranger too, so the rule's owner comparison could plausibly line up "unmapped" with "unmapped". That would let the write through when it should be refused.

I'm giving the helper a mapIds parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper returns right after unshare succeeds. In the test I'm adding a NothingMapped field, defaulting to false, and passing its negation to the helper. That is simpler than adding a separate test that duplicates the setup. The new case is level 1, another user's file owned by kThirdUser in the folder owned by kSharedOwner, append, and it expects the refusal p. The existing snapshot comparison should then show the folder unchanged. If user namespaces are unavailable, the skip path still applies. I should check whether anything else calls the helper with expectations that the default might affect.